When a file picked for a card's attachment slot has a name the card's code page cannot hold (Greek, emoji, some Polish letters), or one that is too long for the field, the copy is made under the picked name but the card stores a different one. After saving and reloading, "Apri" no longer finds the copy. The stored name and the copy's name should always match.

Today btnSfogliaClick puts source.fileName() straight into the slot, and the copy is made under that name. The card, though, keeps only what the CP1252 code page holds. On save, a name like "Ωμέγα.pdf" probably becomes question marks and a long name is cut at the field capacity, which can drop its extension. The name read back then names nothing in the attachments folder, or fails the bare-name rule "Apri" applies. Rather than patching names at save time, I want one function, AttachmentFolder::storableName, that decides the name up front. The copy and the card then share it. I run the name through cp1252::fit, as any stored text is. Then every "?", control character and character Windows refuses becomes "_", and so does a leading "~" or "..", which isBareName refuses. A name longer than capacity is shortened before its extension. The extension is kept whole only when it is shorter than half the capacity and the dot is not the first character. The cut part is trimmed again.

The dialog needs the capacity of the target field: the card layout's field for that slot, or the book layout's File01. I also want the description field to show what will be stored while typing, probably through storedtext::keep. Tests should pin down the data rows: accents the code page holds survive, Polish letters fold, Greek and emoji become "_", and the three overlong cases work out. Each result should encode exactly in CP1252, pass isBareName, and come back unchanged when passed through again. A dialog test should save, reload, and open the copy.